Clicking a link in a task dialog goes through one process-wide link handler on MessageService. That handler is set separately from installing the dialog service, and by default nothing is set. So the link-opening behaviour is global hidden state. Tests have to set it and then reset it, and a dialog cannot be given its own way to open links. Link opening should instead belong to the dialog service and the dialog that show the message. Each dialog should carry its link behaviour explicitly, with no shared mutable state, and with no crash when no opener is given.

Right now `linkLabel` connects `QLabel::linkActivated` to a lambda that calls the static `MessageService::openLink`. That function forwards to a function-local static `std::function`, set through `MessageService::setLinkHandler`. The startup code installs the `TaskDialogService` and then calls `setLinkHandler(OpenHyperlink)` as a separate step. The TaskDialog test sets a handler and uses a scope guard to clear it again. The global is the real problem. It ties a UI concern to the message service, and it leaks between tests. Nothing forces it to be set when the service is installed.

I'll pass the opener down instead. `TaskDialog` takes a `MessageLinkOpener` after the parent, and `TaskDialogService` keeps one as `openLink_`, supplied at construction. Startup then becomes `static TaskDialogService taskDialogs(OpenHyperlink)`. `linkLabel` takes the opener by const reference and captures a copy in its lambda. I also give `connect` the label as the context object, so the connection dies with the label. The lambda checks that the opener is non-empty before calling it. This keeps the old "no handler, nothing happens" behaviour for dialogs built without one.

With that in place, `setLinkHandler`, `openLink`, the static storage and the `<functional>` include in the MessageService header can all go. The MessageService test for that handler goes too. I still need to look at where `MessageLinkOpener` is declared (probably a std::function alias in the dialog header) and at the `TaskDialogService` constructor. I also need to check for any other callers of the removed statics.

The TaskDialog link test should hand a collecting lambda straight to the constructor. It should click the links in both the body text and the footer, by mouse and by keyboard, and check that both targets arrive in order. No global setup or teardown should be needed.